Loading a saved slot today only checks a few loose bounds: station index, a speed limit of 1000 km/h, a non-negative frame and a position within the route's maximum distance. A slot whose frame lies past the end of the video, whose speed exceeds the train's, whose clock is days off the timetable, or whose position does not match its frame is accepted and leaves the drive in a state it could never reach. A slot that fails to parse is reported as "nothing saved", which is misleading. Loading should refuse any state the current route and train could not have produced, report the slot as damaged, and say which slot failed and why. A restored train should also come out in the same clean condition as a station jump or a fresh start.

At the moment `parseState` takes only the `RouteData`. It accepts a line when the seven numbers parse, the window station lies in the route's range, the absolute speed is at most `kFastestKmh`, the frame is not negative, and the position is within `RouteData::kMaxDistanceCm`. When it rejects a line, `readSlot` sets `kNothingSavedMessage`, the same text as an empty slot, so a user cannot tell a damaged slot from an empty one. Nothing records which check failed. Several of these checks are also too weak. Any frame from zero upward passes, however short the video. The clock is never checked. A position is accepted if it is anywhere on some route, even when it contradicts the frame stored beside it.

The checks I want need the train and the live state as well as the route, so the parser will take the whole `SimDrive`. For the top speed I allow `MaxSpeed` plus a small overspeed margin, because a train can run slightly fast downhill. If the train states no top speed, the old 1000 km/h ceiling still applies. The last valid frame is `video_end_frame` when a video is open. Without one, I take the furthest frame any table reaches: frame-speed records, movie stops plus the two switchback frames, and station stop frames. The clock must lie within a day of the timetable's earliest and latest departures. The position must lie within a 1000 cm slack of `distanceOfFrame`, but only when the frame falls inside a frame-speed record. Outside those records the distance is not defined by the table, so I do not check it there. A nonzero window station must not have its `stopMinCm` more than that slack ahead of the position. The preceding train's frame must not be negative.

Each check returns a sentence describing what is wrong. An empty string means the state fits. The parser passes that sentence out. `readSlot` then reports a damaged-slot message and prefixes the fault with the slot's key, so a line like "Save3: the clock … is more than a day off the timetable" says exactly what happened. A line that fails to parse gets its own fault, which quotes the line. Because `readSlot` gains a `fault` out-parameter, every caller has to be updated to receive it and log or show it.

There are edge cases to keep right. With no stations, `std::max(stations, 1)` still admits station 0, and both timetable bounds stay at zero, so the clock must be within a day of zero. The speed check uses `fabs`, so reversing within the top speed stays valid. All bounds are inclusive: a frame equal to the last frame, or a speed equal to the top, passes.

`restoreState` currently resets dozens of `SimState` fields by hand: callouts, redraw markers, handles, pending changes, door closing, calibration. `jumpToStation` duplicates that list, and the two copies have already drifted apart. I will fill a `Placement` instead, with frame, position, clock, speed, brake, stations, next stop and its name, announce index and preceding train frame, and hand it to `relocateTrain`, as the jump now does. That drops the local `kNone`, `kRedraw` and the `doors.h` include. I still need to confirm that `relocateTrain` covers everything the old code reset. When no next stop exists, I fall back to the window station itself, which is a valid index only when the route has stations, so the station lookup stays guarded by a station-count check.

Tests should cover the following. Each check should reject its own bad value, with the slot prefix in the fault. Values exactly at the bounds should be accepted. An unparsable line should produce the damaged message rather than "nothing saved". A valid restore should leave the handles, the next stop and the announce index set as before, and a moving train should restore with its brake released.